The status lines printed for the FPS, CPU and server levels show their fractional values with printf's "%.1f". That output follows the process locale, so on a host whose C locale is set to use a comma, the values come out as "1,5" instead of "1.5". The numbers should always be written with a point. Rounding should stay exactly as it is under the "C" locale, so existing output does not change anywhere else.

GetStatusLine builds each line with FormatLine and passes the double fields straight to "%.1f": r.dNumber for the FPS and CPU levels, and r.dFpsMode and r.dCpuMode for the server levels. Since that goes through the C library, the decimal separator is whatever the current locale says. If the host or some loaded library calls setlocale, the lines start showing commas. The SYS and BOTS lines print only integers and strings, so they are not affected.

The engine already has FormatDecimal, which always writes a point, and it now rounds the way "%.*f" does, so output under the "C" locale stays byte-for-byte the same. Calling FormatDecimal directly in this function would mean a separate char buffer for each value; the server line alone needs two. A small value type whose constructor formats into its own array is simpler. Its szText can go straight into a "%s" slot, and the temporary lives until the end of the full expression, so the pointer is still valid while FormatLine runs. I'll use DecimalText(value, 1), keeping one fraction digit as before, and change the format specifiers from "%.1f" to "%s". The buffer holds 400 characters, enough for "%f" of DBL_MAX, so no value can be cut short. NaN and infinity come out as "NaN" and "+Inf"/"-Inf" rather than printf's spelling, which is acceptable for a status line.

The same "%f" and "%g" pattern shows up in the profile validation reports, the model list writer and the trace CSV. There a comma is worse, because it splits a CSV column in two, so those places should get the same treatment. Tests should pin the fixed-digit output, including that 2.345 at one digit gives "2.3" and -0.0001 keeps its sign, and the general form should match "%g".